Database user names that differ only in the case of Polish letters are treated as different users. For example, "UŻYTKOWNIK PÓŁNOC" is accepted even though "Użytkownik Północ" already exists in Sklep. Logins already fold Polish letters this way. User lookup should match that, so sp_adduser rejects such a duplicate with error 15023.

Database::FindUser walks the users and compares names with EqualNoCase. That comparison probably folds only ASCII letters, because user names that differ only in the case of Polish letters are treated as different users. So "Użytkownik Północ" and "UŻYTKOWNIK PÓŁNOC" compare as different. sp_adduser then finds no existing user and creates a second one that should be a duplicate. The login path already folds Polish letters. I want user lookup to behave the same way.

I plan to upper-case the wanted name once with UpperText and compare it to UpperText of each user name. I prefer this to changing EqualNoCase itself, since other callers may depend on its current behaviour and I would have to check each of them. ASCII names keep matching as before. In the login-transfer test I add a case: in Sklep, adding jan under the upper-cased Polish name must return error 15023.